Exporting results (CSV, a workbook sheet, the printed reports) reads the on-screen results grid. An entry can only be exported by first selecting it so its grid fills, and whether a cell lands in a workbook as a number is guessed by re-parsing its displayed text in the user's locale. Exports should come from the results themselves, so any entry can be exported without being shown. Numbers should go out as numbers and text as text, while the files look exactly as the grid shows them.

Today GridRows walks every row of a QTableWidget from column 1 on and takes each cell through GridCellText, which turns a text-less item carrying a check state into "Y" or "N". WriteGridSheet writes the whole grid and runs every non-empty cell below row 0 through TryTextToFloat, so the cell's type is inferred from locale-formatted text. The report code flattens the grid the same way. Because all of this needs a filled widget, exporting several entries means selecting list rows one by one. I want these functions to take the results table the grid is built from. A cell then knows whether it is a number (IsNumber), its shown text (Shown) and the value that text shows (ShownValue). Keeping the grid as the source and only tidying the parse would still tie exports to the selection, so I am not doing that.

The CSV must not change. CsvRows therefore emits Headers without the swatch column, then each row's cells from column 1, then pads with empty rows of Columns()-1 fields (clamped at zero) up to the grid's row count, because the old code wrote those empty grid rows too. WriteTableSheet writes non-empty headers as text in row 0 and the data from row 1. Because of that, the row cap becomes MaxRows()-1. Numbers go out as ShownValue, so the sheet matches the display rather than raw precision. It indexes Cells[c] up to Columns(), so every row probably has to hold that many cells, which I should check. GridCellText goes away. FlattenGrid becomes FlattenTable, and TMain's export code needs the tab's table kind and its entries. Tests should pin down the unchanged CSV (including padding and Y/N boxes), the header row, number versus text typing, and the row cap.